The virtual USB stick from the simulator only shows up as a loop device. Nothing mounts it the way a desktop automounter would. So I can't reproduce what the updater meets on a real host: a stick already mounted in a folder, a stick mounted read-only so nothing can be copied onto it, or a mount held busy so the host cannot unmount it.

The presenter should be able to play the host's part. It should mount the device on a chosen folder, creating the folder if it is missing. On request it should mount read-only or keep the mount in use. When the device is withdrawn, all of this should be undone.

Today `present` sets up the image and the loop device, stores `device_`, and returns. `withdraw` then unmounts whatever the host has mounted from the device, detaches it with `losetup -d`, removes the image, and releases the lock when the presenter is not reserved. That covers mounts made by others, but the presenter never mounts anything itself. I'll add three options: `mountOn`, `mountReadOnly` and `holdMount`. When `mountOn` is set, `present` mounts right after the device exists. If mounting fails, it calls `withdraw` so that no half-presented device is left behind.

For the mount, I first stat the folder and create it with mkdir if it is missing. I record that I made it, so I only ever remove a folder that I created. I try `mount` first, with `-o ro` when read-only. A kernel without FAT support, or an unprivileged setup, will refuse. In that case I fall back to fusefat, using rw+ or ro, subtype=vfat and fsname set to the device path. That way the mount is listed under the device's name, and anything that looks up a mount point by device can still find it. The error message carries both tools' output. To hold the mount, I open the directory with O_DIRECTORY|O_CLOEXEC and keep the fd. That is cheaper than a helper process, and it makes umount report busy.

`withdraw` has to close that fd before anything else, or it would block its own unmount. The folder is removed only after the loop device is detached, so the mount is already gone by then. The simulator needs to pass its virtual-USB options through when it builds the static presenter. The test runs three cases: plain, read-only and held. Each must check four things: the device's mount point is the chosen folder, a copy onto it succeeds only when not read-only, umount succeeds only when not held, and after `withdraw` the mount and the folder are both gone. The test is skipped when fusefat is missing.